The renderer has no way to draw something over a single rendered frame in window pixels, such as a marker, a highlight or a debug square laid over the scene. Callers who want a transient annotation have to work it into the scene itself, and then it stays until they take it out again. What is wanted is a way to queue a 2D overlay that is drawn in window coordinates, with the origin at the bottom left, over the next frame only. It should be drawn exactly once and be gone from the frame after that.

The off-screen tests already drive the renderer through its own thread. They set a view size, attach a scene, start the renderer, ask for redraws and compare the frames collected in frameLog. The renderer only draws the scene. I want a queue of overlay items that the render thread consumes when it draws a frame, so each queued overlay belongs to exactly one frame. A persistent overlay list would be the obvious alternative, but then callers would need a matching removal call, and the one-frame behaviour would turn into bookkeeping on their side. A queue that the render thread drains after use means nothing is left to clean up.

Whatever draws the overlay has to set up a projection in window pixels, so that drawOverlay(width, height) can draw from (0,0) at the lower left up to the view size. It probably also has to restore the state the scene rendering expects, so that the next frame is not affected. Pushing from the test thread while the render thread draws means the queue needs a lock. The item's lifetime is the caller's responsibility, and that only holds if the renderer drops the pointer once the frame is drawn. I still need to check how the OverlayItem interface and pushOverlay are declared in the renderer's header.

The test uses a 40 by 30 view. It waits for the first frame, pushes a CornerOverlay that fills a 10 by 10 green square, and then requests two more frames. It pins down several things: drawOverlay runs exactly once, the second frame is green at row 29 - 2, column 2 but not at the centre-ish pixel, and the third frame is no longer green in the corner. That last check is the "forgotten" guarantee. Using the row index 29 - 2 also pins down that the collected rows run top first, so any vertical flip in readback gets caught. The test needs GL/gl.h for the immediate-mode calls, and it skips when no OpenGL context comes up.